When a reading's files are deleted, or a new reading is about to be made under a report name, the program only checks the recovery list to decide whether the files belong to another reading. A reading handed off to the Transfer to KZB list, or a report sitting in the same folder that is on no list, is not recognised. Its archives can be overwritten or removed, and letter case differences slip through. Files named by any of these should count as taken, and the user should be told who holds them.

Today the only ownership question answered here is the private holdsErasedArchives helper. PurgeNodeEntries uses it to keep an entry whose files are the sole copy of archives the unit erased. That helper folds two questions into one. It returns false at once unless EraseAfterRead is set, and only then checks whether the entry's files hold finished archives. I also need the second half on its own. Repair of an entry whose current archive has no byte must know whether the entry holds done archives at all, whether or not the unit erased them. So I split the helper into exported HoldsDoneArchives and HoldsErasedArchives. The second is simply EraseAfterRead && HoldsDoneArchives, so PurgeNodeEntries keeps exactly its present behaviour.

The bigger gap is deciding which files another reading owns. The archive form builds its own list per recovery entry: the report, the ".tmp", and each archive's fileName in the report's folder. It compares these with exact-case contains. It never looks at the KZB loader's list, and never at reports lying in the folder. A reading handed off is on no list, but its report still names its archives. I want one rule, shared by the form and by the Delete path, rather than growing the form's loop. Two copies of it would drift, and the form's copy already differs in case handling.

RecoveryFiles gives an entry's files. These are the report, the report with ".tmp", and each archive name with its folder part dropped, placed in the report's folder. Empty, "." and ".." names are skipped, so nothing outside that folder is ever named. FilesClaimedBesides collects claims into a hash keyed by cleanPath and lower case. The sources are other recovery entries, each KZB entry's report with the archives it names (read through ReadingReportFiles), and every other "*.qvl" in the entry's folder, hidden ones included. The first claimant of a key wins. The function returns the entry's files that are claimed, and optionally the report claiming the first of them.

The `listed` flag needs care. For an entry on the list, both the entry itself (by pointer) and any entry with the same ReportFile are skipped, so it does not claim its own files. For names of a reading about to be made, nothing is skipped, so an entry with that very key still counts as a claim. The entry's own report is always excluded from the folder scan, or every existing report would claim itself.

Other places follow from this. The header declares the four functions. KeptReadingOf in the archive form builds a TRecovDescr from the would-be output files, skipping the first and any ".tmp", and asks FilesClaimedBesides with listed false. It then picks a message by where the claimant lives: the recovery list, the KZB list, or neither. That probably needs new string ids for the loader and the unlisted-report cases. The Delete path should use the same call so both agree.

Tests should pin several things. A recovery entry whose archive name differs only in case still claims the file. A KZB entry's report claims the archives it names. A bare report in the folder claims its archives. A listed entry, and a same-key entry, do not claim its own files, but a same-key entry does when the entry is unlisted. The claimant is the first claiming report. An archive name with a folder part or a ".." never reaches outside the folder. PurgeNodeEntries still keeps only entries with erased archives.